When the no-learn option is given, the log or other places worked out at startup cannot rely on the no-learn setting. That setting is only put into the environment after the places are resolved. The setting should already be visible while the places are resolved, so that a configured location that names the variable expands as intended.

Today Start copies cli.places, applies any profile override, and calls ResolvePlaces. After the platform-specific block that follows, it runs ExportPlaces. Only after all of that does it set QUELTA_NO_LEARN to "1" when cli.noLearn is true. Any place definition that refers to that variable, such as a log location, is therefore resolved while the variable is still unset. It probably expands to nothing, or to whatever was inherited from the parent environment. The fix is to set the variable before ResolvePlaces runs, at the top of Start and before the PlaceOptions copy. Setting it inside ResolvePlaces is the other option, but that would mix CLI handling into path resolution.

The variable is still set only when cli.noLearn is true, so the unset case keeps its current behaviour. The lock acquisition and the steps after it are unaffected. An early ResolvePlaces failure now leaves the variable set, which is probably harmless because Start returns false. Separately, the Windows build of ResolvePlaces apparently gets a "(void)ownFolder;" to silence an unused-variable warning. A test should run with the no-learn option and a log location that references QUELTA_NO_LEARN, and check that the resolved path contains the expanded value.